The settings structs for the batch form, JPEG options, program options and photo options name their fields after the old stored keys, for example CMethod, CV5, CV52, R_MkName, B_Red, fFixDensity_Ren, SF_Mode, SaveDir and GrayScale. The code that reads these fields is hard to follow without memorising what each cryptic key means. I want the fields to have plain, descriptive names so the batch settings window and its callers read naturally. The keys written to the settings store must not change, so settings users have already saved still load as before.

Today BatchSettingsWindow reads and writes structs whose members copy the persisted key names. Open() fills its state from batch_.CMethod, batch_.R_MkName, batch_.AddedText, batch_.ModeNo, the B_Red/B_Green/B_Blue margin colour and the fFixDensity_Ren/dpiX_Ren/dpiY_Ren resolution. CurrentBatch() writes them back, and it also writes the size rule values into CV5, CV52 or CV[rule_]. Start() reaches into program_.SF_Mode and program_.SaveDir, and ShowQuality() checks jpeg_.GrayScale. None of these names says what the value is. CV52 is the height of the two-value rules, R_MkName is the naming rule and SaveDir is the last folder saved to. You only learn that from the comments in the header.

The need is readability, not behaviour. Each struct member should say what it holds: size_rule, rule_values, width_value, height_value, naming_rule, added_text, margin_red/green/blue, fix_density, dpi_x/dpi_y, resize_mode, same_folder_subfolder and subfolder_name on BatchSettings. On ProgramSettings that means name_prefix, batch_own_prefix, save_folder_mode and last_save_folder. On JpegSettings grayscale and its neighbours become snake_case too. Later work on the batch form should not have to decode the old key names.

I am renaming only the C++ members and leaving the stored key strings alone. The settings loader already maps keys to members through tables of key string and member pointer, such as {u"SF_Mode", &P::save_folder_mode}. That table is the one place where the old name and the new one meet. Renaming the keys as well would orphan every value users have already saved, and it would need a migration step for no gain. Keeping the legacy names and adding comments is the other option the code suggests, but the comments already exist and the call sites stay opaque. The same reasoning covers the two keys CurrentBatch() reads directly: "SFS-Create" and "SFS-Name" stay as literal strings. Only the members that receive them get new names.

Behaviour in this window must stay exactly as it is. rule_values is still indexed by size_t(rule_) and skipped for kMultiSizeRule. The two-value rules still take both sliders. naming_rule is still clamped to 0..3 when shown. The comment about a stored 12 coming back as 0 still holds, because loading is not touched. Since JpegSettings compares with a defaulted operator==, renaming its members does not change that comparison. Probably the only place where a slip could change meaning is the key table. A key paired with the wrong member would compile cleanly and silently load one setting into another field, so I need to check each pair carefully.

The rename is not local. The struct definitions, the key tables in the loader, the tests that poke at b.MaxPixel, b.jpeg.Quality and b.jpeg.CommentStr, and any other window or helper that touches these members all need updating in step. The compiler will catch every reference I miss. It will not catch the comments that still mention CV5, CV52 or FnPreFix, so those need a look afterwards.

For tests, the existing parameterised key-range test should keep checking the same stored keys ("MaxPixel", "MaxRate", "dpiX_Ren", "CMethod", "B_Red", "Quality") and get the same fallbacks, now read through max_pixels, max_rate, dpi_x, size_rule, margin_red and jpeg.quality. The fJPEGoSet test should still show that Quality2 and CommentStr2 land in jpeg.quality and jpeg.comment. Together these pin down that the persisted keys are unchanged while only the member names moved.